The UHARC tests carry the same helpers twice. The wine test file and a native test file each keep their own copy of the code that splits a UTF-8 line into characters and takes columns counted in characters. Each also keeps its own wide-to-narrow code page conversion. The harness likewise runs UHARC.EXE with a body that nearly repeats its general archiver runner. These copies can drift apart, so a column-counting fix made in one place could quietly miss the other. There should be one definition of each, shared by every test.

In this test file, ToAnsi calls WideCharToMultiByte with CP_ACP itself. Characters and CharColumns split a line into code points: a continuation byte is one whose top two bits are 10, and it joins the previous character. CharColumns then gathers columns first through last, counted from 1. The native test holds the same pair under the name Columns. The harness's ToUtf8 repeats ToAnsi's conversion with a different code page. So I am moving the column helpers into a shared header under a utf8columns namespace, which both tests include. The harness gains Narrow(codePage, wide), which ToUtf8 and ToAnsi both call.

I keep the local names so that no call site has to change. A using-declaration brings in Characters. CharColumns becomes a const alias bound to utf8columns::Columns. I do not rename the calls, because that would touch many lines for no gain. The shared code must keep the behaviour both copies had. A continuation byte at the very start of a line still starts its own character. Columns beyond the line's end are dropped quietly, and first is still counted from 1. An empty wide string still gives an empty result. In the harness, RunUharc becomes a call to RunArchiver with BinDir plus UHARC.EXE. That probably changes the "did not start" message to the archiver wording, so any test that matches the old text needs a check. The existing column and ANSI tests should pass unchanged. That shows the shared helpers behave like the copies they replace.